The room checker works out where a passage drops the player with its own hard-coded offset of (0.5, 0.8) from the passage's last cell. Its warning text repeats that pair. If the game's actual arrival offset for teleports ever changes, the checker will test the wrong point and print a misleading message. The checker should follow whatever offset the game really uses.

For each passage, the checker takes the last cell in passageCells, splits it into column and row using the grid width, and adds 0.5 and 0.8 to get the arrival point. It then checks that point with grid().isWalkable. The warning message repeats "(0.5, 0.8)" as a literal, so the number lives in two places in this file and again somewhere in the game. The clean fix is to read the offset from the game itself. TeleportAction::spawnOffset is an sf::Vector2f, and I include script/teleport_action.hpp to get it. I don't want to add a shared constant of my own to the checker, because that would still be a copy that can drift.

The warning text should also be built from the offset rather than the literal. I stream offset.x and offset.y into a second ostringstream, next to the one that already formats the point. With the current value, the message should read exactly as before. A test should place a passage whose last cell plus the game offset lands on a non-walkable shape. It should then assert that the warning fires and names the point, the offset and the cell. It should also check that a walkable arrival point produces no warning.